The cloudsim test harness can only start the simulated server with HTTP and HTTPS. Till tests that exercise the FTP transfer path have no FTP endpoint to point at. The harness should optionally also serve FTP over the same root for one account, and tests need to learn which port it listens on.

Today the Cloudsim constructor builds the command-line arguments and appends --cert and --key when a certificate is set. It then spawns the process and reads its stdout line by line until READY, picking up PORT and HTTPSPORT as it goes. To add FTP, I give CloudsimOptions an ftp switch plus a user and password. When ftp is set, I pass --ftp, --ftp-user and --ftp-password. When I see a line starting with "FTPPORT ", I parse it into ftpPort_ the same way the other ports are parsed. Reusing the existing READY handshake is simpler than probing for a port afterwards.

ftpPort_ stays 0 when FTP is off. Callers such as the platform.ini builder can test for non-zero and only map port 21 in that case. I need to confirm that the cloudsim program really accepts these flags and prints FTPPORT before READY, because lines after READY are probably not read. A test should start the server with FTP enabled and check that ftpPort() is non-zero.